Today, resolving a data file's path has two side effects callers cannot control. First, mapping a stored "C:" directory to the host always creates the directory, even when the caller only wants to look up a path. Second, a caller that wants to know whether the file exists, and what it is, must stat the path a second time after it has been joined and its case corrected. The lookup should be able to leave the directory uncreated and report the file's state in the same call. Both the POSIX and Windows paths should behave alike.

HostDataDirectory passes a hard-coded true to MapDriveC for drive-C paths, so every lookup creates the mapped directory. Read-only callers, such as the settings cache that now reads all keys in one pass, should not leave directories behind. I'll add a create parameter and pass it through. On Windows the parameter is ignored, because that path is only joined as text.

JoinDataFile already calls lstat on the joined name. When the name is missing, it scans the parent directory for a case-insensitive match and copies the real spelling in. I want it to fill an optional FileState* so callers skip a second stat. It resets the state to FileState{} first, so every return leaves it defined.

For an exact hit, I'll switch to ::stat so the state describes the link's target. lstat stays as a fallback: a dangling symlink still counts as the existing name, so the case scan doesn't replace it with a differently-cased file. In that case the state stays empty, which probably reads as "no file". After a case-corrected match I stat the corrected path. If that fails, the state stays default.

On Windows, ReadFileState is called on the joined path.

Every caller of both functions needs updating, and those still need a look. Tests should pin down several cases:
- no directory is created when create is false;
- the state is filled for an exact match;
- the state is filled for a case-only match;
- the state stays empty for a missing file and for a dangling link;
- the state is reset even when the join fails.